The sources do not all follow one layout. Line wrapping, constructor initializer lists and aligned tables differ from file to file, so running the project's formatter over the code would churn it. I want the whole tree to match the formatter's output so that formatting stops showing up as noise in reviews. Some short one-line definitions should keep their current hand layout.

In this file the TMenuGlyphs constructor lists its initializers with trailing commas: m_subMenu, m_check and m_radio, each loaded through LoadGlyph. The formatter places the comma at the start of each following line, so I move the commas to match. The three setters SetSubMenu, SetCheck and SetRadio are one-liners that each call Assign. They read best as a block of three short lines. Rather than loosen a project-wide setting for short functions, I wrap just those three lines in clang-format off and on markers so the formatter leaves them alone. That is narrower than a global rule and states the intent at the spot. Other files get the same treatment: long calls are rewrapped, includes are sorted, and the data table in the prefs-location test is also wrapped in off/on markers.

Nothing here changes behaviour. The initializers stay in the order the members are declared, and each setter still routes through Assign, which may call m_changed. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.